A few spots are hard to read or break the project's line-length and formatting style. One is a test that keeps a band's matrix when a solution is not finite: it spells the same long slice address three times. Others are long AVX2 expressions and comments. Tidy them with no change in behaviour, so the formatter check passes and the test reads clearly.

In ASolutionThatIsNotFiniteKeepsThePreviousMatrix, the test copies band b's matrix slice into kept before the second frame. It builds the vector by writing &core->bandMatrix.view(b, 0, 0) twice. Then, in the check loop, it takes that address a third time and indexes it. The repeated expression makes the constructor spill past the line limit and hides the intent: compare the same slice element by element. I'll take the address once into a named const float pointer, slice. I'll use it both for the copy range (channelsOf(3) * channelsOf(5) elements) and for the loop.

The one semantic point is that slice is now taken before the second PlaneWaveFrame, runFrame and solveBand, where before the address was rebuilt on every loop iteration. That is only equivalent if bandMatrix's storage never moves while the core is alive. I believe it is allocated once, but I still need to confirm that. The test should still pin down that every element stays bit-identical via sameBits, and that smoother.levels for band b stays bit-identical too. In the AVX2 files I'm only rewrapping the pivotLane expression, and rewording the start of the lane-layout comment and rewrapping it, to fit the limit. The intrinsics stay the same.